The command-line tool's help lists no "run" command at all, even though scripts can already run the player's algorithms on a graph file. The run command is also gaining two inputs: a second graph file, so isomorphism can compare two graphs, and a time limit in seconds for the long searches. Users need help text that documents the command: its options, which algorithms exist, what JSON each returns, and how the time limit behaves.

The usage text documents the other commands, such as raster and layout, but says nothing about run. The run implementation is growing: its USAGE string gains --with FILE2 and --time-limit S next to --from, --to and --steps. --with loads a second graph and passes it on in the parameters. --time-limit accepts only a number of seconds above 0 and at most 86400. Without a help entry, users have no way to learn the algorithm names, which of them read --from or --to, or the shape of the JSON.

I'll add a run entry between the raster-style entry and layout. It uses the same synopsis as USAGE, though the two remain separate strings that can drift apart. It describes the top-level JSON (algorithm, result, sentence) and the optional steps array. Then it lists the algorithms, each with the result fields it returns. I'll say that lists are indexed by vertex number from 1, with null where no value exists, because scripts get that wrong. I'll say that isomorphism needs --with, and that max-flow takes the source from --from and the sink from --to.

The time-limit paragraph names which searches it applies to and gives the default of 10 seconds. That default needs a check against RunParameters' Time_Limit initial value, since the parser only overrides it. It also says that a search that stops early returns its best answer with "exact": false. The upper bound of a day belongs in the error message more than here. A test should check that the help output contains the run synopsis exactly as USAGE spells it, so that a later change to one of them fails the test.